Journal entries keep the market and the side as Russian display words ("Акции", "Шорт"), and keep the instrument only on Forex. The journal should store what the trade actually is: its market and side as values, and the instrument the ticket names on any market. The choice of which market shows an instrument belongs to the window.

Today planEntry turns trade.market into a string through marketName. It sets the side to "Лонг" or "Шорт" from trade.isLong(). It copies the instrument only when the market is Forex. So the journal holds display text and also a UI rule. Filtering and comparing then work on Russian words, as JournalFilter does with its string market. I will have the entry hold MarketTab and PositionSide directly and copy the instrument as given. marketName moves beside MarketTab so the places that display can still get the word in one spot.

The Forex-only rule does not go away. It moves to the caller: Program's context reader passes ComboBox3's text only when Form1.market() is Forex, and an empty string otherwise. Tests need updating in several places. The PlanRecorder test should check for MarketTab::Forex and PositionSide::Short. A stocks trade should now keep "SBER". The journal window fixtures should build entries from the enum values. JournalFilter's market becomes optional. CSV export and import probably still need a look, so the enums round-trip through text.